When the unit on the bench is swapped right after it was judged, a command given for the old unit (X) can still run once the new unit (Y) is attached. Today this is only kept safe because the worker drops such a command before the tool runs. We want every tool run to be addressed to the unit it was meant for, so the tool itself refuses to act on any other unit. The workflow test must keep proving that Y is never written and never given a verdict by X's command.

The test `exchanged_right_after_judged` asserts that no `FwDownloading` happens at all. It also asserts that the only `FwUploading` comes after the last `DevConn`, and that there is exactly one for the "current" scenario. That rests on the command being dropped before the tool is started. Once tool runs carry the serial of their unit (an `-S` serial after the vendor argument), the guarantee moves into the tool: a command for X may now start a download, but the tool, asked for X while Y is attached, refuses. So "no download started" is no longer the right property. The right property is that any download that starts fails.

I restate the checks by outcome. The count of `FwDownloadFailed` equals the count of `FwDownloading`, so every download that started was refused and Y was not written. That fits the "outdated" row, where Y is still offered its upgrade. For verdicts, I count `FwUploadedMatches` rather than `FwUploading`. There must be exactly one in "current", none in the other scenario, and it must come after the last `DevConn`, so it belongs to the new unit. `FwUploadedDiffers` must be zero. Counting started read-backs would be fragile once a refused read can also start, so judging by verdicts pins down what matters. `judged.size()` of 2 and the path expectations stay as they are. The data comment changes from "command is dropped" to "the tool refuses Y".

The same reasoning applies to `command_only_for_its_unit` in the SM_A tests, which gets the same failed-equals-started check and a zero total of verdicts. I should also check that the simulator refuses a run addressed to a serial that is not attached, since these assertions depend on it.